Computing the selected inverse of the normal equations' factor (`NormalEquations::invert`) is slower than it needs to be on large problems. For every column it looks up each entry it needs with a binary search through another column's pattern, once for every pair of rows in the column. The work is dominated by searching rather than arithmetic. I want this inversion to run markedly faster on large, dense-ish factors. It should give the same inverse entries (up to rounding) and keep the same progress reporting and cancellation behaviour.

Right now `invert` walks columns from the last back to the first and applies Takahashi's recursion. For column j it fills a scratch `column` by looping over every pair p, q of rows in j's pattern. Each term calls the `z` lambda. For an off-diagonal pair, the lambda orders the two indices and runs `std::lower_bound` over the smaller index's column to find where Z sits in `inverseLower`. A column with c entries therefore costs about c² binary searches. On fill-heavy factors those searches dominate.

The structure of the factor gives a better route. In a Cholesky factor, the rows below the diagonal of column j form a clique in the filled graph. So for any two of those rows k < r, r is present in column k's pattern, and Z_rk lives at a known position in column k. Instead of searching, I can walk column k once for each row k of column j. To tell which of column k's rows also belong to column j, I keep a `place` array of size n: it maps a row to its slot in the current column, with -1 meaning not present. Each Z_rk found this way serves both directions of the symmetric sum. It subtracts L_kj·Z_rk from slot r and L_rj·Z_rk from slot k. The diagonal term contributes L_kj·Z_kk. This covers every pair the old double loop covered, each exactly once. Columns k > j are already finished because the sweep runs backwards, so every Z read here is final.

I prefer this over alternatives such as caching search results or building a dense block per supernode. It needs only an n-sized integer array, no change to the storage layout, and it keeps the per-column shape of the loop. The progress callback and its early `false` return stay exactly where they are.

There are some edge cases. `place` must go back to -1 for every row of column j before the next column, which I can do in the loop that writes results out. Rows of column k outside j's pattern are simply skipped. A column with an empty pattern just gets 1/d[j]. The summation order changes, so results can differ from before in the last bits, not beyond that. Once `std::lower_bound` is gone, the file may no longer need `<algorithm>`, but other uses need a check first. The comment above the function should say why the clique property makes the walk complete.

Tests should compare `inverseDiagonal` and the `inverseLower` entries against a dense inverse of the normal matrix, within a tolerance. Cases should include problems with fill-in, single-entry and empty columns, and the zero-row early return. A cancelling progress callback must still make `invert` return false.